When the album is already running, a second start with files opens a second window instead of handing those files to the first one. The running window should take the files from later starts, so that double-clicking several photos lands them all in the one window already open.

CServices already owns the album's background threads. Each one is registered through Add with a name, a stop limit in milliseconds taken from ServiceLimits, a start lambda and a stop lambda, and Stop brings them down within their limits. The server thread follows this pattern. A channel thread that listens for later starts should be registered the same way, so its shutdown is bounded like the others rather than handled ad hoc in InitInstance. I give it its own limit, channel, set to 500, because that covers a hand-off that is still being read.

The channel must not touch the window from its own thread. So the start lambda hands it a callback that only posts WM_OPEN_FILES through a platform::WindowPoster. The window then reads the files on the UI thread. I hold the poster as a shared_ptr captured by value, so it outlives the window code's own reference until the channel has stopped. The header only needs forward declarations and the memory include. The .cpp needs InstanceChannel.h and platform/Window.h for the message constant. A test should check that a batch arriving on the channel produces one post, and that Stop returns within the limit while a read is in progress.